When Tarnwick starts on a machine that has run it before, it never looks for a newer version, even when the user keeps the "check for updates at start" option switched on. The first start should still only greet the user. Every later start should quietly ask whether a newer version exists. If one does, the main window should offer it in its message bar. The check must not hold up or freeze the window while it runs, and it must stop cleanly when the program closes. If the option is off, no check should happen.

Today step 18 of `CApplication::InitInstance` handles only the first start: it casts the main window to `IMainWindow` and calls `ShowWelcome`. Its comment says the update check "comes with its own part", so on later starts nothing happens. `CMainFrame` can already show the offer: `StartUpdateOfferTimer` queues a 500 ms timer that puts "Es ist eine neue Version…" in the message bar. Nothing on the application side calls it, though, and it is not part of `IMainWindow`. The missing piece is the connection between startup and that offer, plus the check itself.

I'll add `StartUpdateOfferTimer` to `IMainWindow` so the application can reach it without knowing the concrete frame. In `CMainFrame` it becomes an override. The check has to run off the main thread, because the auto-updater talks to the network. Its result callback then posts back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and only there, on the main thread, looks up `m_mainWindow` again. I don't capture the window pointer in the worker. The window may be gone by the time the answer arrives, and looking it up on the main thread avoids touching widgets from another thread. The thread's lifetime belongs in a small `StartupUpdateCheck` member. `ExitInstance` stops it first and calls a cancel hook, so closing the program doesn't wait on a slow server.

The check and the cancel go into `Environment` as `checkForUpdates` and `cancelUpdateCheck`, not as direct calls to `AutoUpdater`. That matches how the factory, quit and self-test are already injected, and it lets tests answer without a network. The argc/argv constructor fills both with the real `AutoUpdater::CheckForUpdates` and `CancelAll`. An empty `checkForUpdates` means no check at all, so other tests built with their own environment keep running exactly as before.

Edge cases. The first start must not check, only welcome. `checkForUpdatesAtStart` being false must suppress the check. A check that reports "up to date" must not offer anything. The main window may also be something that isn't an `IMainWindow`, which the `dynamic_cast` already tolerates. Deciding whether an answer means "newer version" belongs in `StartupUpdateCheck`. From what the test needs, 4 means yes and 3 means no, but I'll confirm that against the `AutoUpdater` result values. The parameter comes from `App::MakeUpdateParameter`, which `CMainFrame::RunUpdate` can share. That lets the manual `ID_UPDATES` command be enabled too, and it quits the program when the executor starts.

In the application test I need a main window that counts offers. `OfferWindow` implements `IMainWindow` with a `std::atomic<int>` counter, and the factory returns it when `offerWindow` is set. The test's environment records how many times the check ran, which thread it ran on and which parameter it got.

The test needs four starts against the same database. The first start must not check. A later start answering 4 must produce exactly one offer, awaited with `QTRY_COMPARE` because it arrives through the event loop, on a thread other than the test's. That start must also pass the executable's version, the text "Standard" and the number 32. A start answering 3 checks but offers nothing. A start whose saved settings switch the option off doesn't check at all. Each start closes its window and expects `ExitInstance` to return 0, which also covers stopping the worker.